Several source files build their own little throwing helpers with a hand-written source name, such as "uri", "JSONReader" or "curlwrapper", so that the log shows a stable name instead of the real file path. Each file repeats this pattern a little differently, and nothing gathers these names in one place. I want one shared list of these fixed log positions and one common way to throw at them. The URI code should use it too. The log output must stay exactly as it is today: same message, same source name, and the same line where it varies now.

Today the URI code has a file-local `[[noreturn]] raise(uint32_t line)` that throws `UriComponentException("UriComponentException", "uri", line)`. There are five callers: the constructor when `matchesAll()` fails, `setScheme` and `setAuthority` when the text contains a forbidden character, `toString` when `bound > kMaxText`, and `percentEncode` when `n * 3` exceeds `kMaxText`. Each caller passes `__LINE__`, so the log shows "uri" plus the line of the throwing call. The JSON reader, the JSON wrapper and the curl code do the same thing, either with their own helpers or with inline throws and a literal name.

Plain `TESSEL_THROW` is not an option here, because it records `__FILE__` and that would change what the logs show. Keeping one helper per file works, but the fixed names stay scattered and none of the helpers can be reused. So I add a throw-at-position form next to `TESSEL_THROW`. It takes either a source-only position, which keeps the throwing line, or a source plus a fixed line. All the positions live in one header. The URI entry has to be source-only, with the name "uri", so the line keeps varying as it does now.

The behaviour has to stay the same, and I need to check a few details. The macro expands `__LINE__` at the call site, so the recorded line is the same one `raise(__LINE__)` passed. The message comes from stringizing the type as written. Because I write the type unqualified, it stays "UriComponentException"; a qualified spelling would change the message. A throw expression also ends the function, so losing the `[[noreturn]]` helper costs nothing for control flow. Each `log(2, "Uri", …)` call just before a throw stays untouched.

Besides this file, the JSON reader, the JSON wrapper and the two curl files move to the same form with their own entries. A test should pin down both kinds of position. For a source plus line, the `toString()` output should be exactly type:source:line. For a source-only position, the message should be the type name as written, `file()` should be "uri", and `line()` should equal the line of the throw.